TestingWizard has three slots that start with a capital letter: ResetMeasurements, LoadPreviousReadings and ConvertUsbReadings. All of its other methods, and those of the surrounding classes, use lower camel case. The mismatch makes the class read as inconsistent and makes names harder to guess. These slots should follow the same naming convention as everything else, and the wizard's behaviour must not change in any way.

In TestingWizard these three public slots are still capitalised, while their neighbours in the same class (reopenMeasurement, startTest, calibrationPageNext, measurementPageNext, goToNextPatient) are lower camel case. The slots clear the complaints and patient on the patient page for the USB-derived table, pull earlier readings from the register's history, and hand the local database to MeasurementTable::convertUsbReadings with the erroru1.txt path. I only want to rename them to resetMeasurements, loadPreviousReadings and convertUsbReadings, leaving every body exactly as it is.

The declarations in the header's public slots block need the same renames. Inside this file the callers are startTest, which resets on a pending choice other than GoOn or KeepOthers and loads previous readings for kind 1 when history has rows and runMarker is 1, and measurementPageNext, which converts inside the guarded lambda when usb is 1. These are slots, so I still need to check for any string-based connect, QMetaObject::invokeMethod call or .ui file that refers to the old names. Those would only fail at runtime and the compiler would not catch them. Callers in other classes or tests also need a look. Because the behaviour is unchanged, the existing wizard tests should be enough, provided they still build and pass against the new names.